A keyed lookup through an active index on the whole data, with no search options, is slower than it should be. When the index already pins down exactly one matching record, the view still searches for that record's position. It should answer straight from what the index already knows.

Today FindRec on an active index gathers every match with FillMatchedRecsList. For each match, TRecordsViewEh::IndexOf falls through to SearchIndexOf, and that calls RecordsList()->IndexOf(rec) when the view is flat over the whole list. That is a search through the list even though the index entry already carries the record's list position. The index is gaining a way to report the single matching record with its position. On the view side I want an entry point that trusts that position when it is safe, and otherwise keeps the existing IndexOf path.

The shortcut holds only if the view is not a tree, reads FWholeList, and that list is the very list the index covers. The record's own GetIndex() must also still equal the reported position, because a stale place would map to the wrong row. Any other case, including tree views and other lists, falls back to IndexOf. A test should check both the shortcut and the fallbacks against what IndexOf returns.